Composed lines name their paragraph's items without holding a share of them. After an edit removes items, those lines still stand until the next composition, and reading them can touch freed items. Today every composition copies the whole item list just to cover this case, which costs memory on paragraphs with many items. Lines read after any item-removing edit must keep answering from the items they were made of. The paragraph should hold only the items that edits actually take out, and only until the next composition.

Right now composeLines() assigns all of `items` into `lineItems`, so the paragraph keeps a second full list of shared pointers between compositions. That covers lines that outlive an edit, but it is a standing copy of every item. Only the items an edit takes out are at risk. So I want to keep just those, in a `retiredItems` list that composeLines() clears and shrinks. I also want an early return when there are no `lines`, since nothing names items then.

The hard part is coverage. Every path that drops an item has to retire it first. replaceItem and removeItem are easy. The raw `items.pop_back()` in addObject, the resize in clearItems, and the pop and erase in optimizeParagraph are separate paths. The optimizeParagraph ones can simply go through removeItem. The existing test that calls `items.pop_back()` directly would bypass all of this, so it should use clearItems instead. I'll add a test that runs a set of edits (deleting segments, tabs and pictures, cutting the list, dropping markers, merging runs) and checks that each line's text and widths still read correctly before the next composition.